When files are moved into a folder that was created a moment before, and the directory watch has not yet read that folder's creation, each moved file's old name arrives with no matching new name. A reader that has fallen behind waits a few milliseconds for every one of those missing new names. With thousands of files, as when a download places files into new folders, this holds the reader for minutes. The reader should instead report promptly: the old names as removed, and the new folder with everything it holds as added.

Today, when `handle` meets an `IN_MOVED_FROM`, it searches `pending_` for the matching `IN_MOVED_TO` by cookie. If it finds none, it waits until a deadline of `kPairWaitMillis` measured from now. A new name that never comes, because the destination folder has no kernel watch yet, costs the full wait for every event. When the reader is behind and the whole burst is already queued, the cost scales with the number of files. Six hundred files at a few milliseconds each already passes several seconds, and a large download into fresh folders takes minutes.

The kernel queues a new name right after the old one. So once some time has passed since the old name was read, the new name is not coming. The deadline should count from the moment the event came off the kernel, not from when `handle` reaches it. For that I record a `readAt` timestamp on each pending event in `fillPending`, taken once per `read` batch, and the overflow marker gets a timestamp too. That alone would make a stale event give up at once without checking whether the kernel has queued more. So before waiting, I drain whatever is already available with `fillPending(0)` and search again. A new name that simply sits in the next buffer still pairs, while a backlog costs nothing per missing name. Simply shrinking `kPairWaitMillis` would instead break pairing on a live, current reader. Unpaired old names still become removals. The new folder's contents probably get reported when its creation is handled and the folder is added and scanned; that path needs a look.

The test should create 600 files, open the watch, make a new folder, and move every file into it before reading anything. It then checks that a single `read` finishes well under the serial cost, with a bound of 1500 ms. It also checks that it reports 600 removals under `src/f`, 600 additions under `new/f`, and the `new` folder itself.